The runtime, HTTP and Postgres client libraries now live inside the project's `fw` namespace, as `fw::runtime`, `fw::http` and `fw::pg`. The tests still refer to the bare `runtime::`, `http::` and `pg::` names, so they no longer compile. The test suite needs to build and run against the namespaced libraries again.

In this test file, the taken-port start test builds its runtime as a bare `runtime::Runtime` and drives it with `runtime::block_on`. The ordered-queries test opens its lock-holding connection through `pg::Connection::open`. With those namespaces now under `fw`, the unqualified names no longer resolve. I qualify them fully as `fw::runtime::` and `fw::pg::`. I avoid a `using namespace` or namespace alias at file scope because the fully qualified spelling matches the `fw::open_connection` calls already used elsewhere and keeps each use unambiguous.

The same renaming has to reach every test file and shared helper. That includes the forward declarations in the shared server header, which must now open `fw::http` and `fw::runtime`. It also includes the `::http::Server` spelling in `RoutesServer`, which becomes `fw::http::Server`. No behaviour changes. The existing tests stay as they are, and a full build plus a passing run is the check that nothing was missed.